There is no test today for the "Turn Off Computer" option that runs after a conversion finishes. When the option is on, a finished merge should ask the system to power off and should not reveal the output file. The suite needs a test for this so that a regression cannot slip through, since this path shuts the user's machine down.

The test class already drives lossless merges end to end. It uses helpers such as useLossless, clickConvert and waitIdle, and it checks results through m_rec, a recorder that probably captures the side effects the window would otherwise carry out for real. That recorder already tracks revealed files and a powerOffs counter, but no slot exercises the setting that goes through QVideoSettingXml under SHOWDOWN_ITEM / bIsShowDownComputer. I want a slot next to the other merge tests that sets the flag to "Y", clears m_rec->revealed, notes the current powerOffs count, converts, and then waits up to 60000 ms until the counter rises. After that it waits for idle and asserts that nothing was revealed. That pins down both halves: power-off happens, and the normal reveal-in-Finder step is skipped.

Comparing against a count taken before the run, rather than against zero, keeps the test independent of slot order. The flag has to go back to "N" at the end so later tests reveal files as usual. It would leak if an assertion failed first, so a guard or a cleanup step may be worth adding. While I'm here I'll also fix the include order so QRirezaPlayerForm.h comes before QScrollAreaFrameSelection.h.